Restoring a backup drops the program's database connection before the copy has even started. If the copy then fails, for example because the source can't be read, the program is left without its database. The connection should stay open until the file is actually replaced.

In restoreBackup, once the shape check passes, the code calls Database::close(database) and only then runs DatabaseCopy::copyTo with the reading source and the replaceDatabase callback. So any failure inside the copy, before anything is moved, still costs the running program its connection, even though the old file is untouched. I'll confirm that replaceDatabase closes the program's connection just before the move. If it does, the early close is redundant, and it is also harmful. Dropping the early close, rather than reopening the connection on each failure path, keeps the connection's lifetime tied to the one moment it must be gone. I'll leave a short comment saying where the close now happens. While in this file, I'll also drop the unused error string that makeBackup passes to Database::connection, since a failed open is already reported there as SQLITE_CANTOPEN.

The case that breaks without this is a copy that fails before the move. A test should run a restore whose copy fails and check that the database connection is still open and usable afterwards. A second test should check that a successful restore still replaces the file. The not-a-backup path, which already skips the close, should behave as before.